If a run is killed while it is creating a new journal, it can leave a half-made journal file at the journal's path. The next run then refuses that file and will not start until someone deletes it by hand. Creating a journal should be all-or-nothing: after a kill at any point, the path should hold either no journal or a complete one that the next run opens normally. This matters because issuing must be able to resume after a crash without manual cleanup.

Today, when journal_file_problem reports the file missing, open_journal_for_issue creates the path directly with O_CREAT | O_EXCL and mode 0600. SQLite then builds the tables and writes the identity into that same file. If open_db fails, the path is unlinked, but a SIGKILL partway through skips that cleanup. What remains at the path is an empty or partly created database, and a later run refuses it. The root problem is that the journal becomes visible at its final name before it is whole.

The fix is to build the journal under a temporary name beside the path, using mkostemp (owner-only mode, O_CLOEXEC). I run the creation with synchronous=FULL, close the database so its log is folded in, and then link() the file to the real path. I choose link over rename because link fails with EEXIST if another run made the journal in the meantime, and rename would silently replace that journal. In the EEXIST case I leave the other run's journal alone and re-check the path with journal_file_problem. The temporary name is always unlinked afterwards, and the directory is fsynced so the new name survives a power loss. After that, the opening code takes a single path for both cases: open read-only, lock, open_db, then load_identity every time. The old unlink-on-failure cleanup can go. A kill before the link probably leaves a stray ".new-" file, which is harmless and only takes up space.

The test should make the window wide with a large key set (40000 keys). It first times one unhindered creation in a forked child. Then it kills a fresh child with SIGKILL at each tenth of that time and requires that the next open succeeds, with the full key count, whether the path was absent or complete.